The test that interrupts the live decoder while it is still connecting can pass too early. The server's own unanswered connections already count as "a connect is pending", so the interrupt may come before the decoder has begun connecting. The test should wait until the decoder's own connect is actually pending.

Today connectPendingTo reads /proc/net/tcp and returns true as soon as any row's remote address ends in the wanted port with state "02" (SYN sent). The test server, after stopAnswering, probably leaves connections of its own waiting on that port. If so, the check is true before the decoder has started, and the test interrupts a process that may not be connecting yet. A yes/no answer cannot tell those apart. So I want a count instead. The test records the count before it starts the process, then waits for the count to rise above that baseline. Comparing a count against a baseline is simpler and less fragile than trying to work out which connection belongs to which process.

The Windows helper built on GetTcpTable has to change the same way. Its error returns become 0. The shared header's declaration and comment also change to the new name, connectsPendingTo.

A baseline can go stale if the server's own pending connections drop before the decoder connects. That only delays the wait or makes it time out, so the test does not pass falsely. It still interrupts only once a new connect is pending, and it still requires the exit to come well before the system's own connect timeout.